In the texture window, typing into the texture box reports an error as soon as the text stops naming a texture. Type a single letter and the user is told a resource file is missing, before they have finished typing. Pressing OK on such a name also closes the window as if cancelled. Typing should be quiet instead: the preview stays on the last texture shown. OK on a name that matches no texture should say plainly that there is no texture of that name, without any file path, and keep the window open. A listed texture whose file has gone missing should still be reported as a damaged installation.

Today every edit of the texture box goes through `ComboBox1Change`, which calls `Choose` and so `Settings`. `Settings` builds `source/texture/<name>.ssl` from whatever text is in the box. The only thing it rejects up front is a name containing a slash, and it rejects that with the same "resource file is missing" wording. Any other partial name, such as "z", fails when its file is loaded, and the user gets an error in the middle of typing. On OK, `QorvShadowButton2Click` runs `Settings` inside `Guarded`. A failure there is reported and the window closes as if cancelled. That is the right outcome for a damaged installation, but not for a name the user simply hasn't finished.

The root cause is that the code cannot tell "this text is not a texture name" apart from "this texture's file is gone". I mean to draw that line against the fixed list `kTextureNames`, with a `NamesTexture` check, rather than against the filesystem. A missing file for a listed name is exactly the case that should still be told with the file named, so asking the disk cannot be the test. The comparison is done in lower case, because resource files are found whatever the case of their names, so "sandstone b" and "canvas b" must count as names. A fixed list also makes the old slash check unnecessary: "../lomo" names nothing, even though a picture sits at that path. `Settings` will therefore throw "There is no texture named "…"" first, a message with no path and no ".ssl" in it.

In `ComboBox1Change`, a text that names no texture returns before anything happens: no busy state, no preview change, no message. The retry loop that runs while `chooseAgain_` is set re-reads the box each time round. It has to check again before calling `Choose`, because the text may have moved on to a non-name during the loop.

For OK, I could keep everything inside `Guarded`, but that path closes the window. Instead I compute the settings first, catch the `Exception`, show it and return, which leaves the window open over the disabled main window. Only `ApplyToFullBmp` stays guarded, so a listed texture whose file vanished still closes the window as before.

The tests need a more faithful `Type`. The box probably completes text only while it has focus, so the helper makes the form the active window, focuses the combo, and types one key at a time with event processing after each. That way the change handler sees each intermediate text as a user would produce it. This is what makes the "Brick Z" case meaningful: along the way the text names "Brick A" (probably through completion), and that preview must remain once the name stops matching.

The old test that mixed typed, chosen and pasted bad names gets split in two. The new test types "z" and "zz" and pastes "../lomo", checking for each that there are no messages, the window is open, the busy animation is hidden, the title is still "Canvas A", the slider is still at 60, and the preview pixels are unchanged. It then checks that a lower-case texture name previews, and that OK on "Brick Z" reports exactly one error containing the quoted name and no '/' or ".ssl", applies nothing, and keeps the window and preview. After that, typing "Tile B" and pressing OK applies it. The missing-file test keeps only chosen and pasted names of real textures, and its running error counts drop by one, since the error of the name pasted before OK is now added to `errors` first.